Hex digit handling is duplicated. The text layout code decodes "#rrggbb" colour codes with its own private digit helper, and the host registry file code carries an identical copy plus its own digit table for escaping and for data fields. There should be one shared way to read and write a two-digit hex byte, used by both places, with its edge cases covered by tests.

Right now the text layout file defines a local HexDigit, and CodeAt uses it to check that the six characters after '#' are hex digits. ColorOfCode then builds each channel with a lambda that computes HexDigit of the first character times 16 plus HexDigit of the second. The registry file repeats the same function and a "0123456789abcdef" table. It calls them when it escapes names with '%', when it unescapes them, and when it parses and formats binary data. The foundation hex module already provides HexDigitValue. I am adding a single-byte reader, ParseHexByte, and a nibble writer, HexDigitChar, next to it, and moving both callers over to them.

In the layout code, CodeAt switches to HexDigitValue, and ColorOfCode reads three bytes at offsets 1, 3 and 5. I ignore the return values there because CodeAt has already checked the digits, and I leave a comment saying so. The parser has to accept a null pointer. It must also stop after the first character when that character is not a hex digit, so a one-character text is never read past its end, and it must leave the output byte untouched when it fails. The tests should cover upper and lower case, a trailing extra character, the empty string, null, a bad first digit and a bad second digit, and a full write-then-read round trip over all 256 values.